When an update install is interrupted, for example by a crash, power loss or the user closing the window mid-copy, the installation can be left half-replaced. The next start should finish or undo that interrupted install before it looks for new releases. Until that is done it must not offer any update.

Right now the private `instalarFicheros` promises all-or-nothing placement of the downloaded files. That promise only holds while the process keeps running. If the run stops in the middle, for instance through the title-bar close that the class says abandons even mid-file, nothing on the next launch notices the leftover state. `comprobarNuevasActualizaciones` would then go ahead and offer a release on top of a mixed installation. The recovery has to happen at startup, before that check, and the caller has to be able to see whether it succeeded.

So I'm replacing the private helper with a public `recuperarInstalacion`. The caller runs it before `comprobarNuevasActualizaciones` and skips the offer when it returns false. I'm not adding recovery as a hidden first step inside `comprobarNuevasActualizaciones`, because its boolean already means "newer release found" and would then carry two meanings. Probably the installing logic moves behind the new entry point, or into a separate installer, and the launcher's startup sequence needs updating to call it. Tests should cover three cases. A clean state returns true with no changes. An interrupted install is completed or rolled back on the next call. When work remains, the function returns false and no update is offered.